Every file in a print run has to start from the same composing state: page 1, no lines counted, first column of a side unless /K, and a fresh page range. Today that reset is copied by hand into the run driver and the engine tests, and the copies can drift apart. It should be defined once, so that real runs and tests compose files identically.

Right now printFile resets the per-file state inline. It sets pageNumber to 1, zeroes lineCounter, continuation and columnStarted, sets pageRangeState to kBeforeRange, resets columnOnSide to 1 unless keepFilesTogether is set, and then calls checkPageRange. The test helper composeText repeats the same sequence line for line. startFile also sets pageNumber to 1 again, but that only happens for non-empty files. That makes three places that need to agree.

I will move the sequence into a single engine entry point, declared next to startFile, and have both printFile and composeText call it. I'm not folding it into startFile, because startFile runs only before the first byte of a non-empty file. Empty files still need the reset and the page range check. The separate page number assignment in startFile then becomes redundant. Dropping it is fine because the blank-back eject in that function counts no page, so pageNumber stays at 1. A test should check that empty files and /K runs compose exactly as they did before.